A soak job stops with error 2069. The job is gen-067639: the outside of a boss of Ø16, entered on a short side, plain option. It is walked reversed. Two tiny sides, 0.0057 and then 0.006, lie before an R8.31 hollow. The tool's radius of 8 consumes the 0.006 side. The walk closes onto that consumed side, and the path runs 0.68 into the hollow's wall on the last main. The job should be cut without gouging and without an error. It should also join the kept regression recipes so that it stays fixed.

When the walk starts on a consumed element, HabGooLoop decides whether to close across the consumed run onto the next kept element. It does that when closesAcrossConsumed(RangeStart) is true or WallLeftBeforeConsumedStart says so. Otherwise it closes onto the consumed element itself, and the kept element's path is cut short where it crosses the consumed one. In gen-067639 neither test fires. The kept 0.0057 side and the consumed 0.006 side have paths that meet 0.995 from the hollow's centre. That point is well inside the R8.31 hollow's offset, so the tool stands 0.68 in the wall and the control raises 2069.

The existing check looks at the wall before the consumed start. What is missing is the wall after it. I will add a sibling predicate, ConsumedJointInNextWall, with the same signature as WallLeftBeforeConsumedStart and OR it into closesAcrossRun. This is better than widening WallLeftBeforeConsumedStart: that function answers a different geometric question, and folding both into it would blur what each test covers.

The new predicate takes the elements before, at and after start, with the walk direction respected and wrapping inside first..last. It finds the crossing of the kept and consumed paths nearest the kept element's end. It reports true when that crossing's distance to the next element is below the radius minus a small 0.002 margin.

Edge cases matter. If the element before or after is itself consumed, the crossing decides nothing, so the predicate returns false. It also returns false when:
- the before and after elements coincide (a range too small),
- the kept element doesn't end where the consumed one starts,
- any of the three elements isn't a line or an arc,
- the offset is zero,
- the paths don't cross.

The side is flipped for reversed walks, as the neighbouring helpers do. The header needs a declaration with a comment naming the case.

A unit test should build the three-element table from the real coordinates and fix three outcomes. With the hollow after the joint, the crossing sits in the wall and the predicate is true. With a straight side after the joint, it is false. When the side before is consumed too, it is also false. The full gen-067639 contour also goes into KeptJobs, reversed, entry short, tool 16, plain, not refused, with its feature tags, so the end-to-end run keeps it from coming back.